The render command has several ways to lose or spoil audio without a clear refusal. Naming the input as the output, directly or through a symlink, should be refused before anything is touched. A read-only output should be refused with that reason. An AIFF output too long for AIFF's sizes should be refused before writing. A WAV output past 4 GiB should say it becomes RF64 and be written that way. A render whose samples become NaN or infinite should fail, saying where, and leave any earlier file in place. Each refusal should leave the folder as it was.

The RenderRefusal fixture already sets up problem outputs: a text file named notes.wav, a folder named folder.wav and a FIFO named pipe.wav. expectRefused runs each refused command twice, once with no output file and once with an output file already there, and checks that nothing changes. OutputsThatCannotBeWritten covers only a missing folder and a folder as the output. I want the new refusals covered the same way, so I add more fixtures. link-to-in.wav is a symlink to in.wav. kept.wav holds kPrecious and is chmod 0444. hires.wav is a two-channel, 192000 Hz float WAV, small on disk, that can be stretched with a long --tail.

To tell the input from the output, I compare device and inode. InputFile now records st_dev and st_ino and offers isSameFileAs. Comparing names would let link-to-in.wav through, so the same message, "is the input file", is expected for both cases. The read-only case expects the full text "cannot write 'kept.wav': the file is read-only". If the suite ever runs as root, the permission bits may not stop a write, so that case needs a look then.

Length needs a check before writing. formatForLength multiplies frames by channels by bytes per sample and compares the result with the WAV and AIFF limits, leaving room for headers. For AIFF there is nothing bigger to switch to, so it throws. The refusal test uses hires.wav with --tail 3600 and matches "more than AIFF". For WAV it prints a note and switches to RF64. I don't want a test that writes 5.5 GB. So the RF64 test sets RunLimits.fileSizeLimit to 1 MiB, and the write fails after the first megabyte. The note in the test's comment matters here: SIGXFSZ is not ignored for the child, so the tool has to catch the failed write and remove its temporary file itself. The test seeds out.wav with kPrecious and records folder.entries() first. It then expects exit code 1 and exactly three stderr lines: the RF64 note, the sample-rate note, and "cannot write 'out.wav'". Last, out.wav must still hold kPrecious and the folder must list the same entries, so no hidden temporary file is left. Because RF64 now counts as a supported format, the input's "can be read" message lists it as well.

For non-finite output, I pass --set Gain=100, which the tool hands to the plug-in unchanged. That pushes the samples past what a float holds. The expected message gives the count, "6000 samples that are not numbers (NaN or infinite)", then the first place, frame 0 at 0.000 s, in the left channel. expectRefused then covers both the case with no output and the case where an existing output must survive.

These tests should pin down exit codes, message fragments, untouched earlier outputs and an unchanged folder listing. Exact byte counts beyond the printed "5.53 GB" are not needed.